When a CSV append fails part-way, for example on a full disk or a refused field value, it can leave behind a half-filled blank record. The report also only counts rows by its own tally. A failed append should keep only the complete rows, drop the one being filled, and give an honest count of what was kept. A full disk should get a clear message of its own.

Right now the engine's guarded() wrapper catches std::exception and stores only the message in lastError. A caller can't tell a full disk from a rejected value. The record that sx_AppendBlank creates also stays in the table even when filling it fails. So the CSV command, which relies on that facade, has no way to undo the row or to pick the right wording. I'm adding a catch for the library's Error ahead of the generic std::exception one, so its kind() gets recorded. The field is reset to Other on entry and in the generic catch, and sx_LastErrorKind exposes it. I'm also adding sx_DiscardAppend, which wraps WorkArea::discardAppend through guardedVoid. Discarding works through the work area and is not something the CLI does by itself, because only the table knows about provisional appends that aren't counted yet.

Edge cases. Discarding when no append is pending does nothing. The kind has to be read before discard or commit runs, since each of those goes through guarded and clears it. A test should fail an append midway, check that the record count goes up only by the complete rows, and check that a full disk is reported as DiskFull.